Points are credited to the dispatcher's accounts silently. When the final score shows substitute points for a fault or a bonus for slow running, nothing says which train earned them or why. Every award should be traceable: each one should name the account, the amount, the train involved and a short reason in German, so the player can follow the score during the game and so scoring rules can be checked against what happened. The totals themselves must not change. Only the way each award is made should.

Right now the arrival bookkeeping for a finished run works directly on the state. ankunft, befehlErledigt and ersatzpunkte all take a State&. They add to s.PktErsStör and s.PktBonLangs with a cast back to int16_t. ersatzpunkte returns early when ZugVersp[i] is at most 1. Otherwise it adds one point, works out a margin by train category (5 by default, 2 for i up to 20, 4 for the band up to 110), and adds a second point if the delay gained since entry, ZugVersp minus ZugVerspEin, exceeds that margin. ankunft grants one PktBonLangs point when the train ran slowly where it would have had to wait anyway. It then settles the written orders for the faults it passed through a series of befehlErledigt calls.

The trouble is that a bare increment carries no context. The counter only knows it grew, not which train or which rule caused it. A State& cannot reach anything that records events for the player, because that lives on the Game. That is the root of the change: the functions that award points need the Game, not just its state.

The same pattern of raw increments appears across the project: platform rules adding to PktStrPass and PktStrGl, lost trains adding to PktStrAnnehm and PktErsAusf, faults brought in by a train adding to PktErsStör, track-detection faults. So I want one booking entry point, punkteBuchen, that takes the Game, an account from a Konto enumeration, the amount, the train index and a reason string. It does the addition and the recording in one place. I could have written a log line beside each increment, but that would repeat the formatting everywhere, and one call site would eventually update the counter without logging or the other way round. One function makes that mistake impossible.

For this file, ankunft, befehlErledigt and ersatzpunkte switch to Game&, and Zuglaufabschluss passes g instead of g.s. ersatzpunkte only reads the state now, so it binds a const State&. The other two keep a mutable reference because befehlErledigt still sets ZugBefehl[i] to 3 and ankunft still clears ZugBem. The two points in ersatzpunkte become two separate bookings with different reasons: one for passing a fault on a written order, one for losing more than the category can make up. The player sees each step rather than a lump of two. befehlErledigt with mitPunkten false still books nothing, and the early return in ersatzpunkte for small delays stays, so no empty entries appear here. Elsewhere, though, some calls can book an amount of 0, such as the Debschwitz rule that depends on GleisZug[11] < 85. punkteBuchen probably should skip or at least not log zero amounts; that needs a look where it is defined.

The other call sites move to the same helper in the same pass so the accounts stay consistent: ersatzpunkteFuerStoerung, ausfallen, the substitute points for trains reported as cancelled, the track-detection handler, and the platform rules. Wherever a helper took State& only to add points, its signature becomes Game& and its callers pass g.

A test should pin down that totals are unchanged for the same scenarios: a delayed train passing a fault on an order gets one ErsStoer point, or two when its gained delay exceeds the margin, and none when ZugVersp is 1 or less. The slow-running bonus still needs every condition in ankunft to hold. Each booking should also produce an entry carrying the train index and its reason. The two-point case should yield two entries, not one.